The FLTK UI test driver finds dialog buttons by comparing their captions against hard-coded Estonian strings such as "Loobu", "Sulge", "Jah", "Ei" and "OK". These literals duplicate the captions the application already defines in its text resources, and they can silently drift apart. Captions containing non-ASCII letters would also fail to match, because the resources are in code page 1257 while FLTK shows UTF-8. The driver should find buttons using the application's own caption definitions, so that tests keep working when captions change or contain accented characters.

Right now `buttonLabelled` walks the window's children with `findChild<Fl_Button>` and returns the first visible button whose `label()` is equal to the given string by `std::strcmp`. Callers pass literals: "Loobu" to cancel the file chooser, "Sulge" for the chooser's own alert, and "Jah", "OK" and "Ei" for our message boxes. The choice of which button answers a queued box (Yes, No, Ok) also comes from those literals. All of it holds only while the captions in the resources are exactly these ASCII words.

The captions already exist in `resources/texts.h`, stored in code page 1257 as the rest of the application's text is. FLTK labels are UTF-8, so passing a resource constant straight into a byte compare would fail as soon as a caption has a letter such as õ or ä. The fix belongs inside `buttonLabelled`: I convert the incoming label with `script::cp1257ToUtf8` (the codepage header is already included) and compare the resulting `std::string` against `b->label()`. Converting once per lookup, before the search, is cheap and keeps the lambda simple. I could convert at every call site, but that would spread the encoding detail around. Once the compare uses `std::string`, `<cstring>` is no longer needed. I will note in a comment that the argument is cp1257.

The call sites then use `resources::kButtonCancel`, `kButtonClose`, `kButtonYes`, `kButtonOk` and `kButtonNo` in place of the literals. The logic stays as it is. A box counts as ours if it has a Yes, OK or close button and answers are still queued. An Ok answer prefers the chooser's close button when one is present. The null check on `b->label()` stays. I still need to check that those constants exist under these names and that each one really is the caption the dialogs set. If a dialog builds its caption some other way, the lookup would miss.

A test should confirm that the existing UI contract scenarios still pass: cancelling a file chooser, answering Yes and No boxes, and closing the chooser's alert. It should also cover a caption containing a non-ASCII character, so the cp1257-to-UTF-8 path is actually exercised.